Flattening a PDF into the redacted image-only copy renders its pages one at a time on a single thread, so large documents are slow. Flattening should use several cores, while the copy's bytes stay identical to a sequential run and memory stays bounded.

Today redactPDF opens one Poppler document and walks its pages in a loop. For each page it fetches the page, checks the size, renders at the computed scale, burns in the boxes and JPEG-encodes the result, then appends it straight away. Only one rendered page is alive at any moment. That keeps memory low, but the whole job runs on one core. Analysis is moving to the page workers with a document per worker, and I want the flattener to work the same way. Each worker opens its own document, and the first takes over the one already opened to check locking. flattenedPage takes the document, the index and the findings, so a worker can do the full fetch, render and encode itself and also return the page size. Pages have to be appended strictly in page order through the ordered sink. That is what makes the output byte-identical to rendering them one after another.

Failure handling changes shape. With several pages in flight, the error reported must still be the first failing page in page order, and it still deletes the partial file. A write failure still throws FileError. Memory is now bounded by a small reorder window of encoded pages instead of one page. The header comment needs rewriting to say all this. Tests should check that output with several workers matches the single-worker bytes, that a bad page partway through deletes the file and throws unreadable, and that the creator metadata stays "Velquin".